If the CAD kernel faults while a colour is being looked up on a shape, the signal turns into a kernel exception that jumps past destructors. The colour lock can then stay held forever, so the next thread that queries a colour deadlocks the import. A fault during the lookup should end that conversion like any other failure and leave the lock free. Tests also need a way to provoke such a fault on demand.

Today colourOf takes colourLock with a lock_guard and then calls colourTool->GetColor while holding it. A kernel fault is turned into a kernel exception at the nearest handler, but the jump there skips the destructors of every frame it crosses. With no handler inside the locked block, the guard's destructor never runs and colourLock stays locked. I could wrap the whole conversion in a try/catch higher up and unlock by hand, but that still skips the guard, and it spreads knowledge of this lock to callers. The simplest fix is to put OCC_CATCH_SIGNALS right after the guard, inside the locked scope. The fault then becomes an exception in this frame and unwinds normally through the guard, which releases the lock. The document colour tool fetch under documentLock has the same problem, so the other file gets the same pattern in colourToolOf.

To test this I need to fault deterministically inside the locked region. So I'm adding a process-wide probe, an atomic function pointer that setColourQueryProbe stores. colourOf loads it with relaxed ordering and calls it, if it is set, after the handler is in place. A test installs a probe that faults, for example a null write, and expects the exception to come out of colourOf. It then calls colourOf again from another thread and checks that colourLock can still be taken. Afterwards it resets the probe to null.